Single-precision values written to the local database are cut to seven significant digits before they are stored. Some floats do not survive that. A pre-charge sum of 1.49999988 comes back as 1.5, and the doctor report then shows "2 mAh" and 22 % where the summed value gives 1 mAh and 21 %. Every float written by any route should read back bit for bit as the same float, and should still be stored as a short, readable decimal. Files already written with seven-digit values must keep reading as they do today.

Today `ToStored` turns a `QMetaType::Float` into `QString::number(value.toFloat(), 'g', 7).toDouble()`. The aim of that was sound. A float's own double carries a long binary tail (25.1f becomes 25.100000381…), and nobody wants that in the file. But seven digits do not always pick out a single float. Near 1.5 the floats are closer together than 1e-7 relative, so 1.49999988f prints as "1.5" and the stored double reads back as exactly 1.5. The doctor analysis sums charge in single precision and lands on such values, so the rounding decides a percentage shown to the user.

What I want is the shortest decimal that reads back as the same float. `std::to_chars` on a float gives exactly that. I then parse it with `std::from_chars` into a double and store the double. That keeps 25.1 as 25.1 and 13.8888884f as 13.888888, and it writes 1.4999999 where 1.5 would be wrong. I prefer this to simply raising the precision to nine digits. Nine digits always round-trip, but they would put tails back on values like 25.1, and undoing those tails was the reason for the current code.

There is one subtle trap. The stored double is rounded a second time when it is read back and narrowed to a float. For a few values the shortest decimal, once it is a double, sits exactly half-way between two floats, and the narrowing goes the wrong way. Bits 0x15AE43FD, and its negative, are such a case. So I check that `static_cast<float>(shortest) == value`, and if it does not hold I fall back to the float's own double, which is always exact. Infinities go in as they are. NaN is passed through as well, and the engine keeps it as a null. Conversion failures also fall back to the own double.

The test has to cover every way a float reaches the file. That means an appended row through AddNew/SetField/Update, an existing row updated through SetField, a bound parameter through `conn_.Execute`, and a batch through `ExecuteEach`. Each path gets its own CCount so the rows can be told apart. The cases span a half and its neighbours, one step below 1.5 and one step above 2.5, the charge sum, a nine-digit value at 0x4330F777, short values that must keep their form, the largest and most negative finite floats, the smallest normal, the largest and smallest denormals and a negative denormal, the double-rounding pair, both infinities, minus zero and NaN. I compare bit patterns, not values, so that an off-by-one-ulp result cannot slip through. Minus zero reads back as 0.0, because the engine stores a whole value as an integer and the sign is lost. NaN reads back as invalid.

Two more checks go with each case. First, a filter on T equal to the float should find all four copies, and none for NaN, since a null matches nothing. That presumably depends on the filter converting its value the same way the writes do, and it still needs a look. Second, where a case names its text, `SELECT DISTINCT CAST(T AS TEXT)` over its rows should give exactly one string. That pins the stored form to "0.5", "1.4999999", "13.888888", "176.96666", "25.1", "1972.657" and "0.0", and it also proves all four paths agree.

Older files matter too. I insert 13.88889 and 1.5 directly with SQL, then requery. They must read as those doubles. Updating only CCount on the 1.5 row must leave T at 1.5. The doctor-analysis test that expects `CV_cap` to equal 13.88889 exactly will need to expect the float 13.8888884f instead. New doctor tests should pin down that the sum just below 1.5 gives 21 % and "1 mAh".